Every window and control in the program is addressed through a namespace called `ui::no`, as in `ui::no::MainWindow` or `ui::no::PictureImage`. The name reads like the word "no" rather than "number", so start-up code, the settings window, the picture worker, the wink animation and the tests all carry a prefix that says nothing clear about what follows. We want these identifiers to live under a name that plainly says they are identifiers. All call sites should move with it, and behaviour must stay exactly as it is. This matters because the prefix appears on nearly every UI call and confuses new readers.

Right now the start-up code addresses everything through `ui::no::…`. `CreateProgramWindows` uses it to set the main window's icon and minimum inner size, to select the first tab of `ContentTabs`, and to put the refreshing placeholder in `PictureImage`. `ShowAtStart` builds the two-element array of `MainWindow` and `SettingsWindow` for `InstallInputFilter`, and may maximise or show the main window. `RunProgram` uses it for the skipped-picture image, the `TodayList` row count and focus. None of this logic is wrong. The only problem is the namespace name: "no" is ambiguous and reads like negation.

The cause is purely naming, so the fix is a mechanical rename of the namespace to `ui::id`, with every qualified use updated. I could instead leave `no` in place and add `id` as an alias, or the other way round. That would let call sites migrate gradually, but it would leave two spellings for the same constants across the codebase. The uses are few enough and easy enough to find that I would rather change them all at once and have a single name.

Several other places need the same rename. The namespace declaration in the ui header probably defines the constants, and it has to change first. The wink thread, the picture worker and tooltip code, the settings window code and the message-box tests all qualify names the same way. The settings file also pulls the names in with `using namespace ui::no;`, both at file scope and inside functions such as `SetSettingsControls`, `OpenSettingsWindow`, `CloseSettingsWindow`, `SwitchColourScheme` and `TakeAlertNames`. Those directives become `using namespace ui::id;`, and the unqualified names under them stay as they are.

One edge case deserves a look. `id` is a far more common identifier than `no`. Inside the `ui` namespace, a parameter or local called `id` could shadow the namespace, or collide with it in functions that also write `id::Something`. Any other `using namespace` that would bring a conflicting `id` into scope needs the same check. The constants stay `int64_t`, so arrays like the one passed to `InstallInputFilter` keep their type. Tests that build their own bound array change the same way.

For verification, the main check is that the whole project, tests included, still builds, and that a search finds no remaining `ui::no` or `using namespace ui::no`. The existing message-box tests already place, show and query `MainWindow` through these identifiers. If they still pass, the constants resolve to the same windows they did before, so behaviour is unchanged.